kvx-count accepts only one input file, or standard input alone. Someone who wants one word list for a whole corpus has to concatenate the files first. That loses each file's own rules, because an HTML page would then be counted as plain text. The tool should take several inputs, including "-" once for standard input, and count them as a single text with one combined listing.

Today CountWordsInFile builds a single input. It uses streamName_ when streamFd_ is set, and otherwise uses the trimmed params.txbFile[0]. It then calls CheckInputFile and ScanFile once. Every stream decision (CheckInputFile, CheckText, ReadLines) tests streamFd_ >= 0 directly. That is session-wide, so a stream plus files in one run would treat every file as the stream. I'll give the session a list of inputs through SetInputs, where "-" means the stream and an empty list keeps the old single-input behaviour. A curStream_ flag, set for each input, will replace those streamFd_ tests. CurrentInput will report which input was active, so that messages can name the right one.

Every input gets checked before any is counted, so one refusal refuses the whole run. Each check sets intFileKind, so I need to store one kind per input and restore it before scanning that input. ScanFile gets a first flag so the table is emptied only on the first input. The scan loop has to stop when blnErrorReported or blnStop is set. ReadLines must hand streamRead_ over only for the stream. Tests should pin down a corpus where each file is read with its own rules, and a corpus that mixes a file with standard input.